For a wall of several screens, each machine has to show the performance from its own side. Today the camera always looks from one fixed direction, and the arrow keys only turn the performers. Users need to pass a --view-turn in degrees that turns the whole picture, ground included, while leaving the music unchanged.

EventCreate::draw sets the view transform to a fixed matrixLookAtLH from (0, 64, -64) toward (0, 0, 16) with up along y. Every instance therefore sees the scene from the same spot. The arrow keys turn only the performers, so the ground stays where it is, and that turn cannot stand in for a different viewpoint. I plan to store the turn on World as viewTurn and copy it from the start options after world.init. Then I multiply a rotation about the vertical axis, turnMatrixFor(world.viewTurn), into the view transform ahead of the look-at. That turns the whole scene, ground included, and stacks on top of the arrow-key turn. The other approach would be to move the eye point around a circle. Pre-multiplying keeps the existing look-at untouched, and the target's offset also turns with the scene. turnMatrixFor still needs checking to confirm it takes degrees, not radians.

The option is limited to -360 to 360, so 400 is rejected, and the error should name --view-turn. A headless test should check three things. The MIDI output must be byte-identical at 0, 20 and 360. A turn of 20 must change the frame noticeably. A turn of 360 must reproduce the frame at 0 almost exactly.